When a guest record is saved and one of its fields holds a character that Windows-1252 cannot represent, and that the token table does not carry either (an emoji, or a letter from another script), the record is accepted. The server then keeps a "?" in place of the character, so the stored record differs from what the operator typed and no one is told. Saving should refuse such a record. The message should name the field and the offending character so the operator can replace it before the record is stored.

Today Validate_Record only checks that family name, first names, birth date and birthplace each have at least two characters. If they do, it returns nothing and the record goes out as it is. Escape_Fields turns the letters the token table knows into tokens. Anything else has to fit Windows-1252 on the wire, and whatever does not fit becomes "?" on the server. I will check the escaped copy of the record, not the raw one, so that letters which travel as tokens are not refused. The new cp1252 helpers do the scanning: firstOutsideCp1252 returns the first bad character, and it keeps a surrogate pair together so an emoji is reported whole. outsideCp1252Refusal builds the German message. This matches what is being added for the main.ini and OASIS login boxes.

The message needs a field name, so I am adding fieldName with the German labels in field order and an empty string when the index is out of range. The index number is built from the names, so a bad character in it really comes from a name field. For that reason the loop runs i from 1 to kGuestFieldCount and takes i % kGuestFieldCount. That way field 0 is checked last and the name field gets blamed first. The missing-input message still has priority, because it is returned before this check runs. The header comments have to describe the new order.

Tests should cover several cases. A name with a letter the token table holds must pass. A name with a Euro sign, which is in Windows-1252, must pass. An emoji in the birthplace must be refused, with the message naming "Geburtsort" and showing the full pair. A record with both short input and a bad character must give the missing-input message.